A band's percentile stretch can only be found inside one process: the stretch search reads every line of the band itself, pass after pass, and keeps what it learns between passes to itself. When a job's passes are shared out among the processes of a cluster, each over its own window of lines, the percentile stretch cannot be found that way. It should be possible to start the search, count any window of lines into a copy of it, merge the copies, and finish it. The stretch must come out exactly as the single-process search finds it, refusals included.

Today TakePercentileStretch does everything in one body. It picks the key width and lowest value from dataType_ and scaling_ and builds a RankFinder. A local lambda then reads the whole band from line 0 to size_.lines in strips of max(1, 65536 / columns) lines. For each strip it reads the native values, takes the exclusions, marks nodata cells as skipped, and adds the strip to the finder. After the first pass it refuses when nothing was counted, works out the exact and numpy-style places of the low and high percentiles, hands the four ranks to EndFirstPass, and repeats the pass until Done. Finally it mixes the found values into the stretch. The pass, the places and the finder state are all locals, so no other process can take part.

What a cluster needs is to own the loop. The driver makes the finder, each task counts its window into a copy, the copies are merged, and the driver ranks, ends passes and finishes. So I am cutting the body at those seams. One method builds the finder (the keyBits/lowest choice, unchanged). One counts lines first up to, but not including, first+count into a given finder. One checks the count and sets the ranks. One turns a finished finder into the stretch. TakePercentileStretch then becomes a short sequence of these calls over the whole band, so the single-process path keeps its behaviour by construction. I could instead have exposed the lambda or made the search resumable inside RasterSource, but separate steps on a finder the caller holds fit merging copies that travel between processes. Those copies probably go through RankFinder's numbers. Keeping the finder out of RasterSource's state also keeps these steps const where they only read.

The percentile places were computed once and shared between ranking and mixing. Now the two happen in different calls, perhaps in a different process from the counting. So I am putting that computation in a helper, PlacesOfPercentiles, and having both ranking and finishing recompute it from finder.Counted(). This holds only if Counted() still gives the first-pass total after later passes and merges. I still need to check that in RankFinder.

The window reader needs care at its bounds. The end is clamped to size_.lines and the start to zero, so a window past the band, or an empty or negative count, reads nothing and returns Ok. The buffer is sized to the smaller of a strip and the window, with at least one line, so a one-line window does not allocate a full strip. The strip loop itself is unchanged: the last strip is shortened, read failures carry the strip's own first line and count, and the skip marks are resized to the cells of each strip.

Outside this file, the header declares the four public steps with a comment on how they are meant to be driven, plus the private places struct. The cluster-side code that holds the finder, merges copies and calls these steps lives elsewhere. It must rank only after the first pass has been merged, and must call EndPass only after each later pass has been merged.

Tests should pin down that the serial stretch is unchanged for integer, float and scaled bands. Splitting the band into windows (uneven ones, single lines, one running past the end) and merging the counts must give the same minimum and maximum as the serial search. A band with no data must still be refused with the same reason, now from the ranking step.